The test helper that makes long sine-tone fixtures for the test suite encodes the whole duration in a single run. For long durations, such as an hour of AAC, this can take minutes on a busy machine, which makes tests slow and prone to timeouts. Generating these cached long tones should be fast. The resulting file should still be the requested length and format and should still appear atomically in the cache folder.

Right now cachedLongTone asks ffmpeg to synthesize a lavfi sine source for the full `seconds` and encode it straight into a scratch file. For wav that is just PCM, but for lossy formats the encoder has to process the entire duration, and that is where the time goes. The scratch file is then renamed into place so other processes never see a half-written file. If the rename fails, the scratch is removed, and the path is returned only when another process already produced it. I want to keep that whole structure.

My plan is to encode at most a one-minute piece once and reach the full length by looping it with -stream_loop and stream copy, trimmed with -t to the exact duration. Stream copy needs no re-encoding, so it costs roughly I/O only. The repeat count is ceil(seconds/piece) minus one, because -stream_loop counts extra loops. When `seconds` is 60 or less, the piece equals the request, so I skip the second step and encode directly to scratch as before. The intermediate piece file gets its own name derived from scratch and is deleted once the copy step has run. If the copy step fails, I also delete scratch and return empty. I need `<algorithm>` for std::min. A test should check that a long tone comes out at the requested duration within tolerance, and that short tones still work.